The orvaned service has no way to report its own version from the command line, so users and packagers can't easily tell which build is installed. A `--version` option should print the daemon's version and exit successfully, in the same way `--help` prints usage and exits.

Right now parse_options in the options code accepts --allow-uid, --allow-group, --foreground and --help through a getopt_long table keyed by the OptionId enum. Anything it does not recognise falls to the default branch as an error. So a user who asks for the version gets an unknown-option failure. I want --version to be a proper long option. I'll add a new enum value after kHelp, add a table entry with no_argument, and add a switch case that sets options.version. Options needs a matching boolean, which probably lives in the header. The usage text should list the option next to --help.

The flag is parsed into Options rather than acted on during parsing, so parsing stays free of side effects, as it is for --help. In main, I'll check version after help. When both are given, help wins. The daemon prints "orvaned " followed by orv::kVersion from the shared version header, the same value the host tool prints. A test should check that --version sets the flag, that it takes no argument, and that an unknown option still reports an error.